Two things go wrong in the main window. First, turning the mouse wheel over a combo box that the user is not working in, such as the CD name box, quietly picks another name and runs a search. That happens easily while scrolling past. Second, switching pages from the keyboard drops the edits still pending in a table instead of posting them first. Wanted: a wheel over an unfocused combo changes nothing, and a keyboard page switch first posts pending edits, staying on the current page if a post is refused.

The application event filter sends every wheel event to ApplicationEvents1Message and returns only its result. When that handler does not consume the event, it goes on to whatever widget lies under the pointer. A combo box under the pointer takes the wheel even without focus, so it changes its selection and its change handler probably runs the search. I want to swallow the wheel only when the target is a QComboBox that neither has the focus itself nor contains the focus widget. The ancestor check matters for an editable combo, where the focus sits on an inner line edit. A focused combo still scrolls as usual. A grid still gets its own wheel handling first, because the existing handler runs before the new check. I could change each combo's focus policy or subclass it, but the filter already sees every wheel event, so one check there covers every combo.

ShowPage flips the tab control with its signals blocked, so the change handler's set-up never runs for keyboard page moves. I call browsing_.PostPendingEdits() before switching. A refused post is documented to raise, so the page switch never happens. Tests should send wheel events over ComboCD while EditSearch has the focus, and check that both the combo text and the SQL are unchanged. I also still need to check that posting on a keyboard page switch behaves like a click on a tab.